Renderer drivers are kept in one process-wide registry today. Tests install a driver for a renderer type and then have to remember to clear it afterwards, or the next test finds a stale driver. Scenes pick up whatever happens to be in that global. I want the set of available drivers to be an ordinary value that the caller owns and passes to a scene when it is set up, so tests stay isolated. Per-frame renderer statistics should also be read through one accessor rather than as loose public counters. This file's GLES material tests need to follow.

Right now `GlesMaterialTest::SetUp` calls `registerRendererDriver(kRendererGles, ...)` to install a driver that builds a `TracingRenderer` and a `GlesCamera`. That writes into global state, and the fixture never removes it. `scene_->setUp(kRendererGles)` then looks the driver up in that hidden table. The other driver tests show the same problem. They register a driver, create things through free functions, and then call `registerRendererDriver(type, {})` by hand to undo it. If one of those tests omits the undo, the following tests inherit a stale driver.

The header this file includes is becoming `engine3d/RendererDrivers.h`, and the registry becomes an object with `add`, `createRenderer` and `createCamera` members. The fixture will therefore use a `drivers` object. I expect `GlesTest` or this fixture provides it as a member. I still need to check where it is declared, so that its lifetime covers `scene_`. The fixture adds the tracing driver to it, and every `setUp` call passes it in as `scene_->setUp(drivers, kRendererGles)`. That applies both to the lazy path in `frame()` and to the explicit `ASSERT_TRUE` in the flat-lit test. I am passing the drivers to `setUp` explicitly rather than keeping a global with a scoped reset, because that makes each scene's dependency visible and needs no teardown at all.

On edge cases: a fresh `drivers` object starts empty. A type with no driver added should yield nullptr rather than falling back to something. The camera tests already cover this, including rejecting type 2 and type -1 on `add`. The software test covers asking for GLES from a set that holds only the software driver. In this file, each fixture instance gets its own drivers, so tests no longer depend on the order they run in.

The statistics change also reaches this file. `draw()` used to expose `trianglesDrawn` and `verticesSubmitted` directly, and now they are read through `statistics()`. The face-range test must assert 3 triangles and 12 vertices through that accessor. The values stay the same, only the access path changes. Beyond this file, every caller of `registerRendererDriver`, `createRenderer`, `createCamera` and the one-argument `setUp` will need updating. I should search the application code for them as well, not only the tests.